When an OpenVPN process greets on the management port and then never answers, the first status call can hang for several seconds while adoption runs. The first status should wait only for a short, overall adoption budget, however unresponsive the process is.

Today QueryState loops up to 15 times with a 250ms receive each, so one query can take about 3.75 s. RunAdoption also opens the connection and waits for the greeting, each with its own timeout. If the state is connecting, it sleeps 350ms and queries again. Status blocks on a promise until RunAdoption finishes, so a hung OpenVPN holds up the first status for the sum of all these waits. The real fix is one deadline for the whole adoption. I'll give QueryState a timeout and turn its loop into a deadline loop. Each receive waits for whatever is left, capped at 250ms, and the loop stops once time runs out. The header default stays at 3750ms, so existing callers keep roughly today's bound. I'm not shrinking the per-step constants instead, because that still adds up and says nothing about the overall budget.

RunAdoption will compute a deadline from adoption_budget and pass what remains, at least 1ms, to Open, GreetedByOpenVpn and a single QueryState. The second query goes, since later state arrives through the tunnel anyway. Status should wait_for the budget plus a margin. The promise becomes shared, and a destructor sets it, so the job can outlive the caller and still settle it on any exit path. A test with a listener that greets and then never replies should check that Status returns in under 1500ms.